The map-picture test file is longer than its content needs. The Plot helper sets an entry's position kind, longitude and latitude as three separate statements. The clear-map test checks the reset plot column and the kept longitude with two separate expectations. I want the same checks written more compactly, in line with the tightening across the other test files, with no change in what is tested.

In the fixture, Plot sets the ICAO if it differs. It then assigns PosKind, Lon and Lat to db(i) on three lines and asks the view to plot that index. The three assignments belong together, so one statement joined by the comma operator reads as a single "set the position" step. The other test files already use this style, for example when setting Track, VertRate and Squawk. Behaviour does not change, because the operands are evaluated left to right.

After ClearMap, the test expects PlotX to be 0 and Lon to still be 2.5, and it explains that the table keeps its positions. I merge the two expectations into one comparison of pairs, much as the other tests compare tuples. The expected PlotX has to be written as int16_t{0} so that the pair types match: the view takes an int16_t index, and PlotX is probably also int16_t. The 2.5 literal can stay as is, since Lon is a double. The trade-off is that a failure now prints both values at once rather than naming the single one that is wrong. The comment stays on the merged line.